Simulating runs with short codes spends too much time on per-word overhead rather than on useful work. Building each source word handles any tail of fewer than eight bits one draw at a time, so words with fewer than eight information bits never benefit from the batched path. Recording each word's error count also does a full out-of-line call with bookkeeping on every block. Please make the per-word path for small codes cheaper. Every generated bit, error distribution and derived cell must stay exactly as it is now.

In MakeSourceWord the full groups of eight bits each compare kSourceSteps[j + 1](seed) against `below` and then advance the seed with kSourceSteps[8]. The leftover bits fall into a loop that calls NextSeed once per bit. For k below 8 that slow loop does all the work. I can fold the tail into the same grouped loop: take a group of min(8, k - i) bits, draw each bit from kSourceSteps[j + 1] of the group's starting seed, and advance by kSourceSteps[group]. This keeps the stream identical only if kSourceSteps[s] is exactly s applications of NextSeed, which the existing full-group code already assumes for s up to 8. I should still confirm that the table has entries 1 through 8.

RecordWordErrors currently bumps multBefore or multAfter, sets multRowsLast, normalises at the last block, and calls DeriveStageCells on every block. It passes true only at the first and the last block. The counter bump is the only per-block work that matters, so I want that part small and inline at the call site. The rest moves into a separate function called only when blockIndex is 1 or equals blockTotal. That function sets multRowsLast, normalises at the last block, and always derives. Skipping multRowsLast in the middle blocks is harmless if length stays the same through a run, which is probably true but worth checking at the callers. When blockTotal is 1 the first and last block coincide, so there is one call that normalises and derives.

A test should compare source words bit for bit for k from 1 to 9, 15, 16 and 17, including the seed left behind. It should also compare the distributions, multRowsLast and the derived cells after runs with blockTotal of 1, 2 and larger.